When an account already trusts exactly the certificate its server presents, checking the certificate again still asks the usual trust question. Answering No, or dismissing the box with Escape, removes the trust the user set up earlier. Merely looking at a certificate should never undo trust. Only an explicit Yes to giving up that trust should remove it; Enter, Escape and No should all leave it in place.

At present, TrustQuestion adds a line saying the account trusts exactly this certificate when trusted equals shown.fingerprint. Otherwise it asks the same question as for any other certificate, where No "leaves the decision to the authorities this computer trusts". The current test encodes the result: Yes stores the fingerprint, and the following No takes it away again. So when a user only wants to inspect a pinned certificate and presses Escape, which maps to No, the pin is silently dropped. The flaw lies in the meaning of the choice. For an already-trusted certificate, the safe default answer should mean "keep".

I will handle the pinned case separately in ReviewCertificate. This check goes after the existing early-return branch and before the general trust question. It asks a dedicated StopTrustingQuestion, in which Yes clears trusted and anything else returns without changing it. TrustQuestion then loses its "exactly this certificate" branch and only mentions a different trusted fingerprint. Adding a note to the old question would not work, because there Yes means "trust", so the default answer would still clear the pin. The new text keeps the same Details and DisplayText layout, so the sections split by blank lines stay predictable. The test needs a third session. It should answer Yes, then No, then Yes, and check that the certificate stays pinned with the shown fingerprint after the No. It should also check the new question text, that only the final Yes empties the certificates list, and that the shown-box count moves to five.